The Windows build of the DLL registers and deregisters its own unwind tables in the load and unload entry point through a separate bridge header. That bridge should go away. The DLL should rely on the platform's native exception handling, still create the writer on attach and still save any unfinished file on detach.

Today DllMain on Windows includes "unwind_bridge.h". On DLL_PROCESS_ATTACH it calls quillon::registerUnwindTables(self) and then createWriter. On DLL_PROCESS_DETACH it calls saveUnfinishedFile and then deregisterUnwindTables. Once the bridge is dropped, nothing supplies the Windows types (BOOL, WINAPI, HINSTANCE, DWORD, LPVOID, TRUE) or the DLL_PROCESS_* constants. The header probably pulled in windows.h for those. So I include <windows.h> directly, with WIN32_LEAN_AND_MEAN to keep the include light.

The HINSTANCE argument was only used for registration, so I leave it unnamed to avoid an unused-parameter warning. The order stays the same: the writer is created on attach and the unfinished file is saved on detach. The bridge's implementation and its build entries probably need removing elsewhere, and I still need to check that nothing else calls registerUnwindTables. A test should load and unload the DLL on Windows and confirm that an exception thrown inside the writer still unwinds properly. It should also confirm that an unfinished file is saved on unload.